The summary page shows and takes directory names as if they were UTF-8. Directory names in these files are raw bytes in whatever character set the user's Imagine setup uses. So accented or other non-ASCII names come out garbled in the list and in the new-path field, and anything typed back is stored as UTF-8 bytes that Imagine will not read correctly. Displayed text and stored bytes should follow the character set the user picks in Options. A typed path the set cannot hold should be refused with a warning, not silently mangled.

Directory validation has a related gap. It checks the typed text as a plain host path, and its warning does not say which directory it looked for. It should check the directory the way the file's path would resolve on this machine.

Today the summary handlers go through free helpers. ToQ decodes the byte string as UTF-8, and FromQ calls toStdString, which encodes back to UTF-8. SummaryListClick, SelectPath1Click and ResetButton1Click all fill Summary_NewPath this way. StoreSummaryNewPath reads the field the same way. When ValidateDirectory is on and the computer is PC, it calls DirectoryExists on the raw string and warns with the fixed text "Directory does not exist". The root problem is that the conversion ignores the editor settings, so any byte above ASCII is at the mercy of UTF-8 decoding.

I am replacing the global helpers with form members, Shown and Typed, that take the character set from context_.editor through TextSet. A free function cannot see the settings, and the set can change while a file is open. Host-side names such as the window title and SaveDir are host strings, not file bytes, so they get ShowLocal instead. When Typed refuses text, InSet already warns with the refusal and Typed puts focus back on the field. StoreSummaryNewPath then just returns false and leaves entry.NewDirectory untouched.

Validation moves to DirectoryExistsHere with the editor, probably so volume names map to real host directories. The warning comes from DirectoryMissingMessage, which can name the directory it tried. The same swap is needed on the Details and Options pages. I also need a refresh path, ShowFileTexts, that repaints the grid, summary list and fields when the set changes. Tests should pin down a few things:
- A non-ASCII byte in OldDirectory displays as the matching character under the chosen set and round-trips to the same byte when stored.
- A character outside the set is refused and leaves the entry as it was.
- The missing-directory warning fires only under the PC-and-validate condition.